Colours are scattered as hard-coded RGB literals across dialogs and charts. The download dialog's red note labels are one example, written inline as "color: rgb(255,0,0)". We want every widget to draw on one shared palette, so colours stay consistent and can be changed in one place.

In the DownloadDialog constructor, the `note` lambda builds a QLabel and gives it the inline style sheet "color: rgb(255,0,0); margin-left: 20px;". The same red, and the same blue, are repeated as literals in the draw entry dialog and the trend chart, and the same red in the five-elements dialog. The project is moving these into a shared palette header, Colours.h, with a `Colours::textStyle` helper that produces the colour declaration. So here I include that header and build the note's style from `Colours::textStyle(Colours::red)`. I leave the margin as its own appended declaration, because it is layout and not palette.

The one risk is the join between the two pieces. I put a space before "margin-left: 20px;", which assumes `textStyle` ends its output with a semicolon, as the old literal did. That assumption is worth confirming in the helper. A test can check that each note label still renders red and keeps its 20px left margin.